In both expert modes, the message editor can stay open while the window runs New, Open or other commands that change which message a row holds. It then writes into the wrong message, or into one that is gone. An editor write also marks the table changed only when the owning window closes. The editor should close first, and every write that alters a row should mark unsaved changes.

Today the SPI editor's FormClose hands its message to owner_->setMessage. Only closeEditorOf, called from askToClose, compares the fileText before and after to set DataChanged. Closing the editor any other way, such as its Close button or Esc, never goes through that path. Commands like btnNewClick and mnuOpenClick never close the editor, so a later FormClose writes message_ into whatever the row now holds. I want the base class to own the table and the changed flag. The constructor then takes owner->grid() and DataChanged, and writeMessage compares against the row and sets the flag only on a real difference. That is simpler and more exact than snapshotting the whole file text through a callback.

FormClose keeps its validRow check as a fallback, with the comment reworded. The window's commands call closeEditor and stop if it refuses. One edge case: closeEditorOf must return false while a close is already under way (isClosing), because close() would otherwise report success before the write. Tests should check that an unchanged message leaves DataChanged as it was, that an edited message sets it, and that New or Open is refused while the editor holds an invalid cell.